The result-store and run-check interfaces mix naming styles. Calls like `RowCount()`, `TableCount()`, `Group()` and fields like `check.Stage` sit beside camelCase members such as `cell()`, `setCellQuietly()` and `tableCount()` in the same viewer and report code. That makes the code harder to read and invites mistakes when writing new calls. I want the store's count and heading accessors, the run-check fields the viewer reads, and the helpers around them to follow the project's camelCase convention. What the viewer, the shown-table export and the PDF report display must stay exactly as it is now.

Right now the results viewer reads the store through PascalCase accessors: `RowCount`, `PeriodCount`, `TableCount` and `SlotCount` for sizes, and `Group`, `Scenario`, `Route` and `Summary` for the header texts. It reads `RunCheck` through `Stage` and `Rows`. Everything around those calls is camelCase: `rowLabelTexts`, `layOutGrids`, `setCellQuietly`, `placeCounter`. So is `ReportLayout`'s own `tableCount()`, which wraps `store.TableCount()` and gives two spellings of the same idea on one line. Nothing is broken. The cost is friction, and a reader has to remember which side of the boundary each name lives on.

The fix is a pure rename. It has to happen at the declarations and at every call site in the same step, or the build fails. That means lowercasing the first letter in the `ResultStore` header and in its implementation, and in the `RunCheck` fields. In the store's implementation, the same convention reaches `allocateZeroed` and `append` and, inside `Impl`, `empty`, `intern`, `state`, `checkSlot`, `checkRow` and `checkCell`. `Record` and `Line` become `recordOf` and `valueLine`, because the plain lowercase names would read badly or clash with the `records` member. `RecordRef`'s fields become `summaryTissue`, `summaryDetail` and `valueLines`. The output file's `Write` becomes `write`, which `SaveFileDevice::writeData` calls.

I'm keeping this to a rename rather than also reshaping the API. For example, I could have the viewer take a struct of header strings instead of four member-pointer lookups. Mixing a behaviour change into a mechanical rename would make review much harder. The member-pointer lambdas in `showTable` and `shownTableFromStore` keep their parameter type, `std::string_view (ResultStore::*)(int) const`. The renamed `group`, `scenario` and `route` still have that exact signature, so only the names after `&ResultStore::` change.

I'm leaving some spellings as they are in this pass: `Nuclide`, `InUtero`, `check.Periods` and `Impl::Heading`. Whether they follow in a later pass still needs a look. I should take care not to half-rename them here, because a `&ResultStore::Nuclide` next to `&ResultStore::group` only compiles if the header agrees. There is also a name-collision risk. A member called `empty()` on `Impl` returns a static string and shadows nothing in the class, but I should check that no code inside `Impl` relied on an unqualified `empty` meaning something else. The same goes for `state` and `append` against any local variables of those names in the store's implementation.

The callers outside the viewer need the same edits. `shownTableFromStore` uses `tableCount`, `slotCount`, `rowCount`, `periodCount` and the three heading pointers. `ReportLayout` uses `tableCount`, `rowCount`, `periodCount` and `slotCount`, and calls `group`, `scenario`, `route` and `summary` in `paintTable`. Anything else that includes the store header, such as tests or a run module that fills `RunCheck`, probably also needs updating. The compiler will find those for me.

Behaviour must not move. A test should still pin down the "Table 1 of 0" case: when `table` is out of range against `tableCount()` or `slotCount()`, the heading labels come out empty and the dose cells blank. Row and period counts should still be clamped to the grid, up to `kRows - 1` rows and `kColumns - 4` periods. The `GridStage` handling in `layOutGrids` should still write labels for `RowLabelsWritten` and `LaidOut`, and period headings only for `LaidOut`. If existing viewer, export and report tests pass unchanged apart from the renamed calls, the rename is sound.